A box with a key filter refuses a paste made with Ctrl+V by beeping, but Shift+Insert is a second paste key, and the filter is not guaranteed to be asked about it the same way. There is a similar gap with input methods. When an accent is committed after its letter (the letter followed by a combining accent), the bare letter can get through even though the accented letter would be refused. Every paste key should be refused with the same single beep, and an accented letter should be refused whole however it is entered. Filtered boxes then hold the same rules on every route.

The key filter tests already pin down a few cases. A filtered box refuses a cedilla, Enter and Ctrl+V, each with a beep, and lets Backspace and Delete through. The input method test commits "é o" and expects the "é" to be refused while " o" is accepted, and it sends Alt-typed characters. Neither test covers Shift+Insert or a decomposed accent. The header comment promises that every paste asks the filter about Ctrl+V, and that an input method's commit is filtered character by character after its accents are composed with their letters. I want the tests to hold the code to that promise.

Going by the other headers, Shift+Insert reaches the KeyPress handlers as Ctrl+V (22) through the box's own paste. So the filter should beep once and the text stays "Av. Brasil/12". The beep count then goes from 4 to 5, and the later Delete check must also expect 5, since Delete still beeps nothing.

For the accent, I commit "e" followed by U+0301. The text has to be composed before it is filtered. If each code unit were filtered on its own, "e" would pass and only the combining mark would be refused, or the mark would slip in as a stray character. Composing first makes it the accented letter, which no filter set holds. That gives exactly one beep, and the text stays "Jo o". With that beep added, the final count after the two Alt keys becomes 5. The test should pin down the text, not just the beep: the bare letter must not appear. The wider route tests in the other suite now also cover Shift+Insert and input method commits, and that suite should be checked for agreement.